MIDI input on JACK falls short in three ways. A sysex that arrives split over several events, with active sensing between the pieces, should reach the plug-in as one whole, byte-identical message. If the server stalls while a second plug-in instance creates its input and reads the port list, that input should still list the synthesizer's port, open it by name and hear it once the server answers. A client kept after a failed activation must not crash when the host unloads the plug-in and the server later ends. Tests should cover all three.

The JACK tests already check that a sound dump and a burst from the synth reach the plug-in byte-identical, with a program change behind them. They also check that a client whose activation failed is reported and stays open, for both an output and an input. On JACK the backend now builds the input with libjack, as it already did for the output. That input's process callback puts pieced sysex back together and filters clock, time code and active sensing, and the input's calls into the server are given up on after a deadline. The tests have to pin that behaviour down.

For pieced sysex I can extend the existing dump test rather than write a new one. I take the last message of the burst and send it as three events: the first 100 bytes, a lone 0xFE, then the rest. The active sensing in the middle must be dropped, and the two halves must arrive as one message. I push a copy of that message onto the expected list so the count and the byte comparison cover it. The program change still comes last, so the check that it is the last message received still holds. This exercises real-time bytes arriving inside an unfinished sysex, which is where a naive joiner would either end the sysex or queue the 0xFE.

The stalled-server case needs a new test. I pause the server, resume it from another thread after a fixed delay, and meanwhile have a fresh IMidiPorts with its own RtMidiBackend call GetInNames. I run it with 1100 ms and 2500 ms so that one run probably finishes under the deadline and the other over it. I don't want the test to depend on exactly where the deadline lies. So it branches on what happened. If TakeLost reports kInUnanswered, the test waits until kInAnswered arrives and RereadInNames returns more than one name. Otherwise the first list must already be usable. Either way the synth's output port must be in the list at a position above zero, OpenIn by name must succeed, and a program change sent from the synth must reach that instance's callback. Calling ports->GetOutNames first makes sure the fixture's own instance has already talked to the server before the pause.

The activation test gains a harder case. A host may dlclose the plug-in while a kept client still has its callbacks registered with the server. If that code goes away, the server calls into unmapped memory when it shuts down and notifies every client. I want a small helper library, loaded with dlopen under RTLD_LOCAL, that exports a function making a kept output or input client and reporting what it said. The test unloads that library right after the call. Because the new rows don't go through the test's own failActivations, that call moves into the two existing rows; the helper presumably arranges the failure itself.

After the rows, dlopen with RTLD_NOLOAD must still find the helper library. That shows a kept client pins its code. Then I close the synth, stop the server and start it again. The stop is what sends the shutdown to the kept clients, and the restart leaves the fixture usable for the tests that run after this one. A crash there is the failure this test exists to catch.

More has to change outside the test source. The build must produce the helper library and pass its path as KORVID_KEPT_CLIENT_LIBRARY. The test must link against libdl where the platform needs it. The production clients must actually keep their own code loaded when they keep a client, probably by taking a reference on their own module. I still need to check how the helper reaches the production client code so that the same pinning path is exercised.